The shared carver check helpers header carries a byte-view helper for text literals. Apparently only the text and PDF format checks use it. The request is to stop that header from exporting it, so the shared surface holds only general-purpose checks, while the text and PDF format checks keep working unchanged.

Today the text-format check file includes carver/formats/check_helpers.h, and so does the PDF check. That header defines the inline text_bytes, which reinterprets a char literal as const u8* for the byte searches. It also defines magic_at and likely other helpers. I am taking text_bytes out of the header. Each of these two files then needs its own copy, which I give internal linkage with static so there is no clash at link time. Once that is done, the text file probably has no other reason to include the header, so I drop the include. I need to confirm that it does not use magic_at or anything else the header defines. The PDF file loses the include too, so the same check applies there.

The alternative is to leave the helper shared and not duplicate it. The aim here is to keep the shared header limited to buffer checks, and a one-line cast costs little to repeat. I still need to search the whole project for any other file that calls text_bytes and relies on the header for it, because such a file would stop compiling. Behaviour stays the same. Existing tests for the text and PDF format checks, such as the package and emlx detection, should pass as they are, and a clean build confirms that no caller was missed.